The integration test harness always launches the zmfile binary it was built with. That makes it impossible to run the same tests against another build, such as an older release, to confirm that a new test really fails there. We want a way to point the harness at a different zmfile binary when needed.

Right now the ServerProcess constructor hardcodes ZMFILE_BINARY as the first element of the args vector it spawns, so the binary path is fixed at compile time. When I write a regression test, I want to show it fails on a build without the fix. The only way to do that today is to rebuild the tests against that build. Reading an environment variable, ZMFILE_UNDER_TEST, at construction time is the lightest hook. It needs no new constructor parameter threaded through every test, and it leaves normal runs untouched.

I treat both an unset and an empty variable as "use ZMFILE_BINARY", so a stray `ZMFILE_UNDER_TEST=` in a shell doesn't try to spawn an empty path. I copy the choice into a std::string before building args. The header comment for the constructor should mention the variable so people can find it. A test can probably pin this down by setting it to a nonexistent path and expecting ok() to be false.